The import journal cannot tell an item known by its key apart from one known by its position. Positional items are written with a key of "#" and the position, so a real key such as "#12" is read back as position 12, and the wrong record may be counted as made before. There is also no way to record a positional item by its position, and no way to drop a number already recorded. I want the two kinds kept apart on disk and in memory, positional recording, and forgetting. Every importer should also answer "was this made by the killed run?" the same way.

Today the journal has one entry point, Record(kind, key, number). Positional items go through it too, probably with a key the caller builds from "#" and the position. When a line is read back, a key of that form turns into a position again. Nothing stops a genuine key from looking the same, so an imported customer keyed "#3" would land on the placed record of position 3. On the next run it would match against the wrong item's hash. Learn takes every line in this ambiguous way, and placedWaiting_ holds bare index pairs.

I am fixing this in the line format rather than with a separate marker column. A key that begins with "#" gets its "#" escaped. A position is written as "#" followed by decimal digits. That way the key field alone says which of the two it names, and journals from earlier versions still read. Their real "#digits" keys will read as positions, as before, which cannot be helped. In the header this means a second Record overload that takes an int position. Learn splits into LearnKey and LearnPlaced. LearnPlaced returns a TPlacedAt so the waiting records can point straight into placed_. PlacedKind returns an index, so that reference stays valid while placed_ grows. Writing a line goes through BeginLine and EndLine around the key field, so both overloads share the kind, number and hash parts and differ only in the key or position field.

An empty number now means "forget". Both overloads need that, for a record that was created and then undone, so it is not later taken as made. On the keyed side, the stored value becomes empty. There are a few edge cases. Positions must never be negative: the writer checks that, and the reader requires a digit right after "#", so "#-1" or a lone "#" stays a key. A failed flush must forget only the records of its own waiting lines, whether they are keyed or placed. That is why the waiting list needs its own typed places.

I am also adding TMadeBefore::Made(). The price list importer spells out `exists && (before.Number.empty() || before.Changed)`. The register importer spells out `!Number.empty() && !Changed`. These are the same rule written two ways, so they should share one named definition: the record was made for the item as it stands. The comments on value_ and numbers_ that name Learn need to follow the rename. Other callers that still build "#" keys by hand need a look, so they can switch to the positional overload.

The tests should pin down a few things. A key beginning with "#" survives a round trip as a key. A positional record survives as a position. A flush writes each waiting line once and does not rewrite lines already on disk. When a flush fails part way, through a file size limit, only that flush's records are forgotten, and both kinds are covered. The size-limit setup is worth lifting into a helper so several tests can use it.